The benchmark for the channel pass no longer matches the core or the reference. Both now take a per-channel scratch bundle, plane views for the source and destination, and a sample range. The sort order is now a list of pixel indices rather than pointers into the channel. The caller no longer supplies a distance buffer. The benchmark still builds its buffers and calls for the old pointer-and-pitch signatures, so it fails to build. It needs to compile against the new interface and time the same work as before. Its pre-run check that the core and the reference agree must stay meaningful.

Today each pass in the benchmark owns a channel, an order of PixelRef pointers, label and dist buffers as int32, and boundary and dst bytes. Sort calls SortPixels with a row length, a raw source pointer, pitch, step, width and height. Segment calls Watershed with order, channel, label, dist and boundary, passing height before width. The enhance step passes thirteen positional arguments. AgreesWithReference runs the reference Watershed on the core's order into the plain buffers. It compares labels and boundaries, and it also requires every entry of the core's dist buffer to be zero afterwards.

The other files settle what has to change. The reference's SortPixels now writes uint32_t indices into scratch.order. Its Watershed takes the scratch, then width and height in that order, and keeps its distances in a local vector. The test harness and OwnedScratch follow the same shape. So the dist buffer is no longer the caller's to own or to inspect, and the distZero check has nothing left to read. I drop it. That check guarded something that is now internal, and the label and boundary comparison is what matters to the benchmark.

I give Buffers a Scratch() accessor that assembles the bundle from its vectors, and a Destination() accessor that wraps dst as a plane view with step 1 and pitch kWidth. Workspace gets a Source() view over src. Each call then shrinks to one line and stays in step with the core's contract, which is better than spelling out fields at every call site. The buffers the new scratch carries are channel, order, label, boundary, a pixel list and a queue. I size the queue at kPixels + 1, probably because the core needs one more slot than pixels. I should check that against the core's stated scratch sizes rather than assume it. Order and pixelList become uint32_t, and label stays int32_t.

Two call sites mix buffers, and I handle both by taking a scratch by value and overriding fields. Enhance must read the segmentation kept from the last pass, so I take fast's scratch and point label and boundary at passLabel and passBoundary. The agreement check must run the reference's watershed on the core's order. For that I start from plain's scratch and point channel and order at fast's buffers, so the labels and boundaries land in plain's vectors and compare directly with fast's. Because the scratch is a plain bundle of pointers passed by value, overriding a copy leaves the Buffers untouched.

Argument order is the edge case I have to watch. The old Watershed took height then width, and the new one takes width then height. With a non-square plane, a silent swap would still compile and would give wrong segmentations. kEightBit goes to SortPixels and EnhanceChannel as the sample range for 8-bit data. The reference Watershed now allocates its distance vector on every call. That shifts what the reference benchmarks time a little, which is acceptable since the reference is a yardstick and not the thing being tuned.

The agreement check is the test that matters here. For both c4 false and true, the core's labels and boundaries must equal the reference's when the reference runs on the core's own order. A full core pass and a full reference pass should also still agree on the destination. I also want the Enhance benchmark to keep reading passLabel and passBoundary rather than whatever the last Watershed benchmark left in fast's buffers.